The word "spec" is overloaded in the command-declaration code. It names the CommandSpec and ArgSpec types, and the completion generator also uses it for zsh _arguments specifiers. Builder functions such as leaf, group, stop, exec and ipAddress all call their local CommandSpec "spec", so reading a builder next to completion code invites confusion about which kind of spec is meant. I want the local naming in these builders, and the completion wording, to say plainly what each thing is. Behaviour, help text and generated completions must stay exactly as they are.

Today every builder in this file follows one pattern. It default-constructs or obtains a CommandSpec in a local called spec, fills in fields such as typeName, explicitName, abstract, members, subcommands, validate or discussion, and returns it. leaf and group build from scratch. stop takes the result of leaf and attaches validateStopStyle. exec and ipAddress take the result of leaf and set a discussion string. Nothing is wrong with the logic. The trouble is that "spec" is also the suffix of both types and the term the completion code uses for _arguments entries, so a local named spec carries no information about its role.

I'll rename the local in each of these builders to declared. That name says what the value is: the command as declared, before anything parses or renders it. I considered renaming the CommandSpec type itself, but that would ripple through every caller and header for a readability gain that a local rename already delivers. A name like command is tempting but probably collides in meaning with parsed or running commands elsewhere, so I'll avoid it. In the completion generator I'll change the comment on explanation to say "_arguments specifier", which matches zsh's own term and frees "spec" from that meaning.

The rename is purely lexical, but I still need to be careful. Each function must use the new name consistently for construction, field assignment and return, so no stray reference to spec is left to fail compilation. The move semantics in leaf and group don't change: typeName, explicitName, abstract, memberList and subs are still moved into the fields. stop must still assign validateStopStyle to validate, and the discussion strings in exec and ipAddress must stay character-for-character identical, because help output probably depends on them. The remaining builders, such as attach, file and usb, still need a look to see whether they use the same local pattern and should be renamed the same way.

No new test is needed for behaviour, because nothing observable changes. The existing checks should pin that down: generated help for Stop, Exec and IPAddress, stop's mutual-exclusion validation of force, kill and request, and the zsh completion output should all be identical before and after.